Names like "Alta Valtellina", "Basso Lazio" or "Nord Italia" are not found as places today. A capitalised word right before a known region or country makes the recogniser treat the pair as the end of some unknown name, such as a firm's or a paper's, so the place is dropped entirely. The whole phrase, including the word for the part, should come out as one location, because these are ordinary ways to name an area in Italian text. Cities should not take such a word, and a word after a city, as in "Lecce Centro", should leave the city on its own.

In `standalone_place`, once a place span is found, `ends_unknown_name` rejects it when the token before is a free, capitalised word that is not at a sentence start, has the same all-caps state, is not a single capital, and carries none of the street, municipality, major-place, title or saint flags. "Alta" before "Valtellina" or "Nord" before "Italia" meets every one of those conditions, so the place returns nullopt. That rule exists for "Acciai Speciali Terni" and "Oggi Treviso", so I can't drop it. I'll keep it and exclude a small closed set of part words from it: alta, alto, bassa, basso, nord, sud, centro, media, medio.

Stopping the rejection is not enough, because the output should be "Alta Valtellina", not just "Valtellina". So after the unknown-name check I'll extend the span one token to the left when the previous token is spaced, free, capitalised, one of those words, and has the same upper-case state as the place. The extension applies only when the phrase's entry has `kMajorPlace` and lacks `kCity`, so regions and countries take the part word and towns don't. The check uses `phrase_entry` on the whole span, so multi-token places are covered too. It runs before the length test, so a one-token region becomes a two-token span and returns at once. The extension does not look at sentence starts, so "Nord Italia" opening a sentence still extends. One side effect needs saying: before a city, a part word no longer triggers `ends_unknown_name`, so "Centro Milano" would now tag Milano alone instead of nothing. I accept that.

A test should cover both "Alta Valtellina" and "Basso Lazio" after a preposition, "Nord Italia", and "Lecce Centro" yielding only "Lecce", since there the part word follows the city.